Opening and loading a large recording takes longer than it should. The file is read in big chunks, but every read waits for the work on the chunk before it, and the work waits for the read. This happens both in the scan that builds the index and in the later load that decodes each ping. Copying a chunk out of the page cache takes about as long as reading the whole file plainly, so that time adds straight onto decoding. I want reading and decoding to overlap. Results must stay the same: the same frames found, the same pings in file order, and the same warnings when a read fails.

Today `SlidingWindow` holds one buffer of `kChunkSize`. On `Advance` it memmoves the bytes still needed to the front of that buffer and then calls `file_.ReadAt` into the space left. The scan stops until that read returns. `CRDIReader::Load` does the same: for each run of index entries it reads the span from the first entry's offset to the end of the last entry into one `chunk` vector, then calls `LoadChunk`. Then it reads the next run. Reading and decoding never overlap, so the wall time is their sum.

I want one thread that only reads, one read at a time. The caller asks it to fill a buffer from an offset and later waits for the byte count, or for nothing if the read failed. A small class with a mutex, a condition variable, the pending request and the result does this. It starts its thread last, after its members exist. Its destructor sets a stop flag and joins. Starting an `std::async` for each chunk would also work, but it creates a thread per chunk for no gain. The caller never needs more than one read in flight.

The single buffer cannot be read into while the scan looks at it, so the window needs two buffers that take turns. Each buffer gets a head room of `kMaxFrameLength` in front of its chunk. When the window moves on, the unfinished frame at the end of the old chunk is copied into the head room just before the new chunk's bytes. The window then becomes one contiguous span. No large memmove is needed.

This depends on the scan advancing only when less than a frame is left. If more than the head room is kept, `Advance` returns false rather than overrun. The window becomes a `window_` span, and the prefix sums and checksum reads go through it. The direct-summing allowance in `ChecksumMatches` becomes `2 * kChunkSize`, because the buffer size now includes the head room. The constructor starts the first read. A short read, fewer than `kChunkSize` bytes, marks the end of the file, and then no further read is started. `readAhead_` must be the last member so it is destroyed first, which stops its thread before the buffers it writes into are freed.

In `Load` I keep two chunk vectors. I start the read of the first run before the loop. Each turn waits for the current read, checks for cancellation, starts the read of the next run into the other vector, and only then decodes. An empty index starts nothing and skips the loop. Calling `Finish` before the cancel check means no read is still running when `Load` returns false, although the destructor's join also covers that. A failed read still reaches `LoadChunk` as an empty span through `value_or(0)`. I expect that path to keep reporting the run's entries as unreadable, but it is worth a look.

The test should cover a file that changes after the scan. I would write 3000 ping frames, open the file, and cut it 10 bytes into ping 2000. `Load` should still succeed with 2000 pings, the last of them numbered 1999. It should also report exactly 1000 `ReadFailed` warnings. That shows reading ahead neither reorders results nor loses track of which run a failed read belongs to. The existing feedback and cancel test should also pass unchanged.